The start-up timing program is meant to measure how soon the player first sees the table. Today it also counts application teardown and work the program deliberately puts off until after the first paint. It should stop the clock the moment the painted table appears, and its bare-window yardstick should end the same way.

Today the event filter on the TableWidget queues QCoreApplication::quit once a Paint arrives while kep() is non-null. That has two problems now that the main window defers work. First, quit returns through exec and tears everything down, and Form1's destructor now waits on the off-thread card rendering. Second, the event loop can still run the deferred icon rendering that is queued after the first paint. Either can inflate the measured time with work the player never waits for. So I end the process with std::_Exit(0) from the zero-delay timer. That skips destructors, atexit handlers and any pending events. bare_window.cpp gets the same exit so that startup_ratio compares like with like. Skipping teardown also means QSettings are not synced and stdio is not flushed. That seems acceptable in a timing-only program, but it still needs a look.

The trigger changes too. A non-null kep() may probably exist before any table redraw has happened, for example after a resize. Waiting until festettMagassag() > 0, meaning a redraw has actually painted the table, ties the exit to the first real look. A test or check should confirm that the process exits with status 0 only after the first redraw's paint, and that startup_ratio still reads both timings.